The native window classes mix two naming styles for data members. Some fields carry a leading underscore (the toplevel widget, the browser container box, the saved title, the browser-requested and close-on-arrival flags in the GTK window, and the shared fields in the base window such as the handler, parent id and pending position). Others use plain names. The leading-underscore form is also easy to confuse with names reserved for the implementation. These members should follow one consistent trailing-underscore convention across the base window, its GTK subclass and the client handler. Behaviour must not change, and the result should be easier to read and maintain.

In the GTK window header, the private state is named with leading underscores: `_toplevel`, `_vbox`, `_titleBeforeWindow`, `_browserRequested` and `_closeWhenBrowserArrives`. The inline accessors `getToplevel`, `holdsToolkitWindow` and `browserContainer` read those fields directly. A comment on `configuredRect` refers to the base class's `_pendingPosition`. The base class uses the same style (`_handler`, `_parentId`, `_browserCreated`, `_refCount`, `_windowLifetimeMutex`), and the client handler has `m_MainBrowser` and `m_WindowId`. So three conventions are in play. I want the trailing-underscore form everywhere: `toplevel_`, `vbox_`, `titleBeforeWindow_`, `browserRequested_`, `closeWhenBrowserArrives_`, plus the matching renames in the base class and `mainBrowser_`/`windowId_` in the handler.

This is a pure rename. The types, initialisers and declaration order stay as they are. Because the order is unchanged, initialisation and destruction order are unaffected. The accessors keep their public names, so callers that go through `getToplevel()` or `holdsToolkitWindow()` need nothing. Code that touches the fields directly does have to follow. That includes the destructor that disconnects signals and destroys the toplevel, `toplevelXid`, `newWindowPerPlatform` (which also reads another instance's `toplevel_` through `gtkWindowsById`), `setPosition`, `setPositionPerPlatform`, `updateFrameExtents`, `setConfiguredRect`, and the base-class constructor and ref-counting. Since the class is one unit, I'll rename its declarations together with every use in the same step. A partial rename would fail to compile, which at least makes mistakes loud. The comment mentioning `_pendingPosition` has to be updated too, because the compiler won't catch stale names in comments.

I'm keeping names like `frameExtents` and `resizeInProgress` as they are for now. Some remaining code probably still needs a look, for example test doubles that subclass these windows or reach their fields, and a search for leftover `_handler` or `m_` spellings. A test can't observe a rename. The existing window tests passing unchanged, together with a clean build, is what pins it down.